The "Define" handlers for lithology terms and stratigraphic units share one helper that takes a boolean to choose between them. At the call sites it is unclear what `true` or `false` means. The helper also does several things at once: it reads the tree selection, builds the background request for one kind of node, and runs that request. That makes it hard to read, and hard to check or extend either path on its own. I want the two paths expressed separately, with no boolean switch, and with exactly the same behaviour as today for both kinds of node.

Today `ListLith6` and `ListStrat` both call `listDetails(bool)`. That helper waits for the worker to go idle and reads the selected node. If nothing is selected it returns quietly. Otherwise it captures the node's text and tag as a `SelectedNode` on the window's thread and then branches on the flag. The lithology branch captures the database handle and a reference to `LithRows`, and throws "The data source is not open" when there is no database. The stratigraphy branch copies `StratRows` and passes `rows.get()` along. The helper then sets the busy state and starts the worker. Three jobs sit in one function, and the flag hides which branch a caller gets.

I could swap the bool for an enum, but the function would still mix three steps. Instead I split it along those steps. One piece turns the current selection into an optional `SelectedNode`, always on the window's thread. Each kind of node gets its own job builder. A separate piece sets the busy state and runs the job. Each handler then waits for idle, asks for the selection and, if there is one, runs its own job. The lithology builder cannot be const, because it captures a non-const reference to a member cursor. The stratigraphy builder copies the rows, so it can be const. The old comments about which thread touches what stay, each next to the code it describes.

The header needs `<optional>` and a forward declaration of `SelectedNode`. I declare the builders as returning `std::function<NodeDetails()>`, which has to match `DetailsWorker::Job`, so I still need to confirm that alias. Behaviour must not move. Tests should pin three things: with no selection, nothing goes busy and the worker never starts. A lithology request on a closed source still raises the same error through `guarded`. A stratigraphy request still gets the selected unit's text and tag.